The engine's data model XML is out of step with the documented layout. Today it only reads a capitalised DataModel/Field form, and it keeps value labels and missing values only after reshaping them into its own fields. Labels, missing-value definitions, role, label and format of input fields should survive a descriptives run and a read-then-write pipeline unchanged. Models should be read in the documented lower-case form, with each field declaring its measure and role. A model from a newer version should fail with a clear error rather than be misread. Distinct values in the summary should carry their kind.

At present ParseDataModelXml looks for a DataModel root and walks its Field children. For each field it pulls ValueLabel entries out of ValueLabels into pairs in field.valueLabels. It takes each MissingValues/Value as a string in missingValues, and it reads a Range element through a local strtod helper, ParseDouble, into hasMissingRange and missingLow. That is a reshaping. Whatever the helper does not model is lost, for example a valid flag or a nullIsMissing flag on missingValues, or the kind of each coded value. Writing a model back out can then only produce what the engine kept. The summary document also lists distinct values as bare text in elements such as Value holding drizzle, so an integer 2 and a string "2" look the same.

The layout I am moving to has a dataModel root with a version attribute. Each field element carries name, measure, storage and role, and optionally label and format. Its valueLabels and missingValues children use value elements with kind and value attributes. I want the engine to read the attributes it actually needs and to treat those two children as opaque. It should serialise them raw into a string on the field and emit them again unchanged wherever a model is written. That beats extending the structured parsing, because every new attribute in the layout would otherwise need engine code just to avoid being dropped. The engine does not compute anything from labels or missing-value definitions here, and pass-through is exactly the fidelity the task asks for. So the old vectors, the range fields and ParseDouble can go, along with the cstdlib include.

The summary document still embeds the model under a capitalised DataModel element. Tests feed the cut-out section straight back into ParseDataModelXml, so the parser should accept the lower-case root first and fall back to the summary root. Both use field children. A version attribute greater than 1 should throw EngineError naming the version. A missing attribute reads as 0 and is accepted, so older files without it still load.

Other code will need a look. The summary writer has to emit distinct values as value elements with kind and value attributes, and it has to copy the passed-through detail into each field. The write step that produces a data model destination has to do the same. Anything that read valueLabels, missingValues or the missing range on EngineField probably needs updating or removing.

For the tests, the existing expectations move to the new value form, with a string kind for drizzle and for "a, b". The blob-storage failure case now needs the lower-case element and an explicit measure and role, so that it still fails on storage and not on something else. A new test should build an integer nominal field with role target, a label and format F8.0, plus a detail string holding a value label for 1 and a missing value of 9. It should run descriptives over a small in-memory iterator and check that role, label, format, measure and both detail children come back. The distinct value 2 should appear with an integer kind.

The same iterator, rewound and pushed through a read then write pipeline with a model destination, should yield a model file whose detail matches byte for byte. The CSV next to it should contain just the header and the three values. Finally, a root carrying version 2 must throw EngineError.